The server only learns that a file is in use when it is opened through the server. Files that clients read straight from their fast caches never get rechecked against the vault, so changes committed elsewhere go unnoticed. The store should report which files have been read since a given time, so those files can be revalidated too.

StoreBlockCache can already report store-wide figures through Info under mu_, but it cannot say which files were touched recently. The store already keeps what I need: each page record in toc_->pPages carries a kind, a guid and an accessTime. The comment I'm adding rests on every page of a file being stamped whenever one of its blocks is read, whether the server reads it or a client does. That means a single pass over the page records, holding mu_ and the cache lock (KDRCIF_LockCache / KDRCIF_UnLockCache), can yield the files in use. The alternative is to have clients report their reads back to the server, which adds a new path. The stamps already exist and cover every reader, so I'll use them.

The override, UsedSince, skips any page that is not kAllocated or whose accessTime is below sinceSeconds. The guid field may not be NUL-terminated, so I'll bound its length by sizeof p.guid. A file's pages usually sit next to each other, so I'll drop consecutive repeats. Duplicates can still occur, but the caller keeps its uses in a map keyed by guid, so they're harmless. If toc_ or pPages is null, or the lock fails, the method returns nothing. The revalidator passes a since value one second early because the stamps only have second resolution. Tests should check the time cutoff, that unallocated pages are skipped, and that a guid filling the whole field is handled.